The files and folders the program keeps under the user's data and config folders take whatever the user's umask allows. With a loose umask they come out readable, or even writable, by other users. Files left open by an earlier version stay that way. I want everything the program makes to be the user's alone: folders 0700, files 0600, whatever the umask. Existing items the program owns should be tightened the same way. Things that are not the program's own must be left as they are: a shared folder that a link leads to, the XDG folders themselves, and an item that does not exist.

Today FolderItem::CreateAsFolder and TextOutputStream::Create/Commit probably create with the default modes, so the umask alone decides the result. Under a umask of 0 a new folder probably ends up 0777 and a new file 0666. Nothing narrows files that already exist either, so a store or prefs file written by an earlier version keeps whatever mode it had.

I'll fix this in two places. First, creation should ask for 0700 and 0600 from the start, so the umask can only narrow the mode and never widen it. That is better than creating normally and calling chmod afterwards, because it leaves no moment where the item is open. Second, for items that already exist, FolderItem gets a MakePrivate that narrows a folder to 0700 or a file to 0600 and returns whether it did. MakePrivate must not follow a symlink. A plain chmod on the path would follow the link and close a shared folder the user pointed the data folder at, so on a link it returns false and changes nothing. It also returns false for a missing path. Startup code then calls MakePrivate on the program's own data and config folders and files, but not on the XDG parents or the shared autostart folder. That call site still needs a look in the application code, and the database store needs the same treatment, since SQLite's journal takes the store's mode.

The unit test sets the umask to 0, the widest a user could have, and restores it once the writes are done. It creates the Brackenfold folder under ApplicationDataFolder and writes a file through TextOutputStream. Then it checks with lstat that the folder is 0700 and the file is 0600.

For MakePrivate, the test builds a real folder at 0755 holding a file at 0664, plus a link to that folder. MakePrivate on the link must return false and leave the target at 0755. On the real folder and its file it must succeed and give 0700 and 0600. On a missing path it must return false. Using lstat in the mode helper means the test reads the link itself, not its target. The test needs TextFile.h, QDir, QFile and sys/stat.h.